When a settings file can't be read, the program notifies the user with a modal message. If that message's event loop reads another unreadable settings file, the program deadlocks. The user should simply get each refusal notice once, with no hang.

In readSettingsLines, a failed read of a path that is still present for reading takes refusedMutex. Under that lock it records the encoded path in refusedSettings and, if the path is new, calls refusalNotifier. The program's notifier shows a modal message, and its event loop can run code that reads another settings file. That nested read fails too and tries to lock refusedMutex again on the same thread. A std::mutex is not recursive, so the thread deadlocks or hits undefined behaviour.

I'll keep the insert-once check under the lock, copy the notifier into a local SettingsRefusalNotifier while still holding it, then release the lock and call the copy. I'm not switching to a recursive mutex. That would still leave arbitrary UI code running under a lock, and other threads would block on it. Copying also covers the notifier being replaced while the call runs. A test should install a notifier that reads a second refused file from inside itself. It should check that the call returns and that each path is reported exactly once.